Marking a printed result as released is written out twice. The print-and-release path calls ReleaseResult and throws itself when nothing was marked. MarkReleased does its own thing: it uses the program's connection, shows a message box and returns a bool. Releasing should work the same way everywhere. It should be one step of the caller's transaction, fail when no result is found, and leave telling the user to the caller.

Inside PrintAndRelease, once the result is verified, the code calls department::ReleaseResult on conn(). If that returns zero it throws a platform::Error with the "No result of request %1 of patient %2 was found." text, so no audit row is written. MarkReleased covers the same ground but in a different way. It always uses the program's own connection, catches errors, shows "unable to update as isReleased." in a message box and returns false. That makes it unusable inside a transaction: it would pop up a dialog mid-transaction and swallow the error the rollback depends on.

I'll change MarkReleased so it takes the connection, returns void, and throws the same error when zero rows are marked. PrintAndRelease then just calls it. The header comment needs updating, and the ErrorLog and ui includes can go. Any other callers that relied on the bool return or the dialog probably need a look. The test that expected the "unable to update" dialog no longer fits. A replacement test should check that a release which finds nothing leaves isReleased at "0" and writes no audit row.